The details buttons on the entry windows, such as the one that shows or hides the service record's details frame, display the ico_Up and ico_Down images from the icon store. Today every image in that store is a single black pixel, so these buttons show no arrow. The buttons should show real up and down arrows so users can tell which way the frame will move.

Right now fillIconStore in frmMainMDIPersonnel walks iconKeys and files every key under the same 1×1 QBitmap. That is fine for most keys, because the menu and windows only need the key to exist. The details frame is different: it toggles between the ico_Up and ico_Down images, and a single black pixel tells the user nothing. I don't want to draw real artwork for every key. I will only special-case the two arrow names and keep the pixel for everything else. I'll use ArrowIcon from platform/ui, passing Qt::UpArrow or Qt::DownArrow, so no image files have to ship.

The keys still go into imageKeys_ in the same order, so callers that list keys see nothing different. The comment above the function has to mention the exception. I should check that IconStore::add accepts whatever ArrowIcon produces. A test probably shouldn't rely on the exact look of the arrows. The service record test puts its own coloured pixmaps under ico_Up and ico_Down and checks that the details button swaps between them when F6 shows or hides the frame. That test keeps working, because a later add replaces the image for the same key.